The tracer picks its chunk size only from the run's size, so the path where the threads applying pairs sweep several small chunks per pass, with a shorter last pass, never runs in tests. Tests need a way to cap the rays per chunk, to check that outputs and stop behaviour stay identical there.

Today TraceRays sets job.chunkRays by clamping raysHeld / (chunksPerThread * threads) between 1 and kChunkRays. The test halls are small, so the chunks they get depend on the machine and the run size. Once reflections are listed, the appliers' passes over several chunks, including a shorter final pass, only run by chance. I am adding a run setting, an unsigned cap on the rays a chunk takes, where 0 keeps the current behaviour. It sits next to the other test-facing tracer knobs in the run struct. A cap that is not 0 becomes the upper bound of the clamp, min'd with kChunkRays. The lower bound of 1 stays, so a cap of 1 or 2 still gives valid chunks.

I prefer a plain cap over a forced chunk size because it keeps the run's own choice whenever that choice is already smaller. The scatter-apart test should feed the cap through its Paths helper with small values such as 2 and 7. A value like 7 makes the passes uneven. Those runs must produce the same files as the reference. The stop test should also get a variant that uses the cap with scatter set to always, and it should check that every pair's early rays end at the same ray.